When the program hits an error it cannot handle, the crash report box has several problems. Choosing "Restart program" can start the new copy before the old one has closed its windows and saved its settings, so the new copy may load stale settings. The box always says the report was saved to the crash log, even when the log could not be written, for example when the program folder is read-only. An interrupted write can leave the log entry cut short. The "Call stack" label also suggests the error was raised at that spot, though the stack is captured where the error was caught. The report should be honest and the restart clean.

Today EndOrRestart calls QProcess::startDetached right away when the user picks Restart, and only then queues a zero-delay timer that runs QApplication::closeAllWindows and QCoreApplication::exit(1). The comment says windows are closed so settings are still saved, but the new process is already running by then and may read the settings before the old one writes them. The fix is to move the restart into the queued lambda, after closeAllWindows, and capture choice so the lambda can see it. I prefer this to adding a delay or telling the new instance to wait: the order becomes "close, save, launch, exit" with no timing guess. The comment should say why the order matters.

AppendToLog returns void, so nothing further on knows whether the entry reached the file, yet ShowReportBox always says "The report was saved in" followed by LogFileName. I will have AppendToLog return bool and record the result in a Logged field on Report, defaulting to false. HandleException sets report.Logged from the return value. ShowReportBox then builds its informative text in steps and adds the log sentence only when r.Logged is true. The header declaration has to change to the bool return, with a note that false means the file could not be written.

AppendToLog returns false when open fails. Inside the write loop, a write that returns -1 with errno EINTR currently falls into the `n <= 0` break and drops the rest of the text. I will retry in that case, which needs cerrno. After the loop the function succeeds only if every byte was written (left is zero) and ::close returns 0. A failed close can mean the data never reached the file. Short writes are already handled, because the loop moves p forward and shrinks left.

The stack is captured in MakeReport when the exception is handled, not where it was thrown. So the label "Call stack:" in FormatReport is misleading, and I will change it to "Call stack (where the error was caught):". The same text goes into the details view and the log, so both stay the same. The main window test that checks details.contains("Call stack:") will fail on the new label. It should look for just "Call stack".

Tests should check that the details still contain the program version, the exception type and the call stack label. They should check that when the log cannot be written, the box does not claim the report was saved, and that when it can, the sentence names the log file. The restart order is harder to test. At minimum a test should confirm that choosing Restart still leads to exit with code 1 after the windows are closed.